Every distinct integer literal in a module gets a permanent entry in the parser's shared-constant table. Large literals are usually unique, so the table keeps growing without saving anything. Sharing should apply only to short literals that actually repeat, so the table stays small.

Right now integerConstExpr looks up every integer literal in the parser context by type and interned text. On a miss it builds a constant through constantOf and the literal factory and then always calls rememberLiteralConst. Sharing pays off for literals like 0, 1 or 100 that show up over and over. Long literals such as addresses, masks or big numbers rarely repeat, but each one still adds an entry that is kept for the whole module. I will key the decision on the digit count of the text before the type suffix. Literals of at most three digits, which covers 0 to 999 with no leading zeros, keep the lookup and get remembered. Longer ones skip both the lookup and the remembering, so each gets its own constant.

A digit count is cheaper and simpler than parsing the value or counting how often each literal occurs. A literal with leading zeros such as 0001 will count as long. That is acceptable, because it only loses sharing and stays correct. The comment on literalConst and rememberLiteralConst should now say "short". A test should check that two uses of a three-digit literal yield the same Const and that two uses of a four-digit literal yield distinct ones.